Each search step in the SAT solver recounts the valid clauses more often than it needs to, and the finish check counts every clause even when the first one already fails. Steps should be cheaper, while the trace lines they send stay exactly the same.

Right now TSatSolver::Step calls ValidClauseCount() to build the "valides : x / n" line. When every value is decided, it calls it again for "clauses valides avant explosion". Nothing changes the values between those two calls, so both counts are the same. I can build the "x / n" text once and send it in both messages without changing any output. IsFinished() compares ValidClauseCount() with the clause count, so it always walks every clause. Returning false at the first clause that fails IsClauseValid gives the same answer and usually stops much sooner. I keep ValidClauseCount itself, because the trace line needs the full count.

The risk is that the trace text drifts without anyone noticing. So the reference step, TReferenceSat, should send the same lines. That includes the solution listing, which the solver probably prints when it finishes. The step-by-step test should then capture and compare the lines from both sides. It should also check that both the explosion path and the solution path actually happened, so the comparison covers both.